If a voice's DSP state ever picks up a NaN or an infinity, the held note stays silent for good, because that state keeps feeding itself. The engine should notice a corrupted voice and start it fresh, so sound comes back while the note is still held.

The ladder filter carries its stage values and the previous input and stage values from one sample to the next, with nothing checking them. Once one of them goes non-finite, every later sample comes out non-finite. The voice needs a cheap way to ask whether its filter state is healthy. So I'm giving the filter its own finiteness check, which sums stage1_ through stage4_, lastInput_ and lastStage1_ through lastStage3_ and calls std::isfinite on the result, and that needs <cmath>. A NaN or an infinity in any term poisons the sum. A sum too large for a float also fails, which is fine, since such a state is no good to carry on from anyway. One check on the sum is cheaper than eight separate checks.

The voice check combines this with the oscillator checks and the envelope levels. The engine's recovery step resets the voice when the voice check fails or the low-cut and glide state is non-finite. Resetting the filter is just assigning a default-built LadderFilter. The test should push a NaN through the filter, confirm the voice reports non-finite state, run the recovery step, and then expect finite, audible output while the gate stays at 1.